Writing 32-bit words as decimal text still hands each full block to a writer thread while the next block fills. The vector formatter fills a block in a small fraction of the time the block takes to write. The hand-over therefore costs more in synchronisation and copies than it saves, and the writer thread competes with the formatter for the core. The 32-bit decimal path should work like the 16-bit one: the calling thread formats and writes its own blocks. The output bytes and failure statuses must not change, and the float formats must keep their threaded path.

Today `decimal(const int32_t*, size_t)` sets `overlap_ = true`, so its full blocks go to the writer thread. It then calls `runs` with `shared` set to false, so no helper formats half of each run. `lines` always passes true for `shared`, and `runs` splits a run only when `shared && overlap_` holds and the run has at least `SHARED_RUN_MIN_LINES` lines. After my change the 32-bit decimal path stops setting `overlap_`. It then shares nothing and writes nothing on another thread, which matches the reasoning already given for 16-bit words.

Once 32-bit decimal no longer wants "overlapped writes but unshared runs", nothing else uses `shared` = false. I drop the parameter and let `runs` decide from `overlap_` and run length alone. The alternative is to keep the flag and pass false with `overlap_` left off, but that leaves a dead combination that confuses readers. The header's class comment has to change so it no longer claims that 32-bit decimal blocks go to a writer thread, and the comment on `runs` so it no longer mentions `shared`.

One edge case needs a look. `runs` now shares whenever `overlap_` is true, so I must confirm that `overlap_` is false when `decimal(int32_t)` starts. If it is set per call by the float formats and never reset, a later decimal call would pick up shared runs and a writer thread. Depending on how it is reset, I may need to clear it explicitly. A test should write enough 32-bit words to cross several blocks, including right after a float capture, and compare the bytes with a reference. It should also check that a short write still returns a failure status, and that float output is unchanged.